The printer interface is gaining batched stroke calls: a connected chain of points, or a batch of separate lines, in one call. The test fake printer should record these the same way it records single lines, so pages compare equally however strokes were sent. Tests also need a way to tell how many stroke calls were made.

Today the fake printer records each Line as one entry with the current pen width, and expects the page to be open. The interface's default Polyline and Lines forward to Line, so the fake would already record the right segments through those defaults. But then every segment would look like its own call, and a test could not check that drawing code actually batches its strokes. So I override both in the fake. Each one counts a single stroke call in a new strokeCalls counter and records its segments. A polyline becomes count − 1 segments; a batch becomes count segments taken from pairs of ends.

To avoid counting twice, I move the recording and the open-page check into a private Record helper. Line then bumps the counter and calls Record. The overrides also flag misuse: a polyline of fewer than two points, or an empty batch, fails with EXPECT_GE. Tests should pin down two things. First, the recorded lines must be identical whether the strokes arrive as single lines or as batches. Second, strokeCalls must reflect the batching.